Desktop icon reading only understands GNOME's way of recording where the user placed each file. It always asks for Nautilus's position metadata and ignores everything else. Other desktops, such as MATE (Caja), store positions under their own metadata key. They may also record which monitor a position belongs to, and whether a launcher on the desktop has been marked trusted. We want the desktop folder reader to handle any environment's recorded position, along with the monitor, the trust mark, whether the file can be executed, and the item's full path. Without this, non-GNOME desktops lose the user's icon layout and launcher state.

Today ReadDesktopFolder enumerates the desktop directory with a fixed attribute string. It asks for name, type, hidden, backup and "metadata::nautilus-icon-position", then parses that position as "x,y" into recordedPosition. The key is hard-coded, so only GNOME's record is ever read. Nothing about the monitor, trust or executability reaches XdgDesktopItem. The item also does not keep its full path, although the function builds one with g_build_filename and frees it right after use.

Other environments need this function for their own arrangements. Caja writes "metadata::caja-icon-position", and the XFCE and Plasma readers now call ReadDesktopFolder as well. So I make the position key a parameter, positionKey, defaulting to nullptr. With nullptr no position metadata is requested or read, which fits callers like XfceDesktopIcons that place icons on slots themselves. I could instead keep a list of known keys and query them all, but then the folder reader would have to know about every environment. It would also risk mixing one desktop's saved layout into another's. A caller that knows its environment should simply name the key it wants.

When a key is given, I also ask for "metadata::monitor" and "metadata::trusted" and the access::can-execute attribute. The monitor is parsed with g_ascii_strtoll into recordedMonitor, which otherwise stays -1. trusted is true only when the string equals exactly "true". executable comes from g_file_info_get_attribute_boolean. That attribute is only requested when positionKey is set, so without a key it probably reads as false. That is acceptable because those callers do not use it. The attribute string becomes a std::string built at run time, since it is no longer a single literal. I store item.path before freeing the built path, so later code can open or run the file without rebuilding it.

I need to watch a few edge cases. A malformed position string still fails the sscanf check and leaves recordedPosition empty. A non-numeric monitor value makes g_ascii_strtoll return 0, which silently means monitor 0. That is probably tolerable, but worth remembering. The new strcmp needs <cstring>, so I should check that header is included. The header declaration and comment change to describe positionKey, and XdgDesktopItem gains path, recordedMonitor, trusted and executable. Existing GNOME callers must now pass the Nautilus key explicitly, or they lose their positions, so every call site needs a look.

Tests should cover several cases. A file with the Nautilus key set but read with the Caja key yields no position, and the reverse also holds. With a null key no position is recorded even when metadata exists. Monitor, trusted ("true" versus anything else) and path are filled in correctly. A missing directory still gives an empty list rather than none.